The hours editor for a labor item opens without claiming the item, so two workstations can edit the same labor hours at once and one overwrites the other. Opening the editor should hold the item against other workstations. If another workstation is already changing it, the user should be told and the editor should stay closed.

Today ShowHoursEditor only un-minimises the dialog if open_ is set, and otherwise calls Prepare and exec. Nothing puts laborTable_ into edit before the edits are filled, so the record is neither re-read nor held. I want to start the edit through the shared widgets::BeginRecordEdit helper rather than call the table's edit directly. The helper probably reports a record that another workstation holds and refreshes the row, which is what "read as stored when it opens" needs. I only start the edit when the table is open, has a current row and is not already editing. If a caller already began the edit, that caller owns it, and the dialog must not cancel it.

That ownership is what a holdsEdit_ flag records. In done, I clear it with std::exchange. If the dialog began the edit and the table is still in State::Edit, the write did not post, so I cancel inside runShowingFailure to release the item. I also need to check whether the write path posts before done runs, so the state check skips the cancel. Tests should pin three things: a record another workstation is changing blocks the open, closing without saving releases it, and an edit that was already in progress is left alone.